Picture files and folders whose names have characters with no code page 850 form are not handled properly today. The full-size view, the folder tree and the preview all work on code page 850 paths, so a name outside that page loses characters, and such a file is not found, shown or recognised. The wanted outcome is that these work on paths exactly as the disk has them. Code page 850 stays only for what is displayed.

A second problem: when the user answers No to the overwrite question in the import dialog, the article still ends up with the dialog's answered name. The article should keep the picture name it had.

Right now FULLPICT takes a code page 850 Bytes path. The preview converts its path back with cp850ToUtf8, and the folder tree keeps a cp850 name next to the real path. Any character that utf8ToCp850 replaces gets lost on the way back, so the file is missing or a different file is named. I am changing FULLPICT to take a std::u8string_view host path. I am also adding u8string overloads of pictureKind and fullViewAccepts. These raise only the ASCII letters and then reuse the existing byte tests. The extensions are ASCII, so the other UTF-8 bytes can stay as they are. Converting to cp850 just to test the extension would bring the lossy round trip back. Every caller of FULLPICT needs a look, because they now have to pass the disk path. The title still shows the cp850 form.

For the import, FULLVIEW treats the dialog's answer as the new picture name even when nothing was written. I am adding cImportDeclined: FULLVIEW resets it before running the dialog and clears the result when it is set. The dialog still has to set it when the user answers No to the overwrite question, and that needs checking. Tests should pin down four things. A UTF-8 path with a ".jpg" in lower case is classed as a bitmap and accepted. An empty u8 path is refused. After a declined overwrite, FULLVIEW returns an empty name. A later dialog run that is not declined starts again with the flag cleared.